A month's grids come as two files of plain whitespace-separated numbers, and today each is scanned on its own, one after the other, even though the fast path for plain numbers is cheap and the two scans do not depend on each other. I want the two files of a month scanned together, so that the loading of climatology data takes less time. The values must stay bit-for-bit what the full free-format reader gives. Any file with something other than plain numbers before its last value must still go to the full reader, without holding up the other file.

Today the quick path is scan_plain_decimal, helped by word_at and leading_digits. It reads a short decimal as an integer mantissa and a power of ten, so that one float rounding gives what from_chars gives. Anything it cannot take falls to parse_real and the full FreeFormatReader::read_reals, which handles commas, slashes, repeat counts, quotes and D exponents. The helpers are ordinary out-of-line functions, and each file's values are parsed in one serial chain. Every value waits on the pointer the previous one left.

Two files give two chains with no link between them. If one loop steps a cursor for each file in turn, the processor can overlap the work of the two. Threads would cost more in setup than they save on a grid this size, and running the quick scan twice in a row gains nothing. I will hold each file's position, output pointer and record bounds in a small cursor. One step skips blanks, scans a value, and after the last value of a record skips to the end of that line. Then I will alternate the two cursors while both are live, and let whichever is still live finish alone. The helpers need [[gnu::always_inline]], because the interleaving only pays if both steps are inlined into one loop body. A call between them would bring the serial order back.

A cursor declines, and leaves that text to the full reader, whenever the scanner returns nothing. It also declines when the character after a value cannot end a token, or is a comma or a slash. A text that runs out too early is declined as well. With no values wanted (zero records or zero per record) the result is whole at once. The result is a pair of flags, one per text. A declined text must not stop the other one. That is why the loop goes on with the live cursor and does not bail out at the first failure. After a record's last value the rest of the line is skipped, so trailing text, a slash or a repeat count there is harmless, just as the record-based reader ignores it.

The unit test has to pin down three things. The first is bitwise agreement with read_reals record by record, so I compare with memcmp and not with float equality. That keeps -0 apart from 0. The second is declining. Each kind of oddity placed before the last value must decline: a comma, a slash, a repeat count, a byte-order mark, a quoted value, a plus sign, a D exponent, more digits than the quick way takes (including eight digits in a row), and too few values. Each should be tried in both positions, with the good text beside it still read whole and equal. The third is the layout the reader allows. That means tabs, CRLF, several spaces, newlines inside a record, and no line end after the last value.

On top of the fixed cases I will add random plain texts. A fixed-seed LCG builds values of four forms (integers, three-place fractions, short fractions, and E exponents from -5 to +5) with random signs and separators. Three hundred trials should be enough, each checked against read_records, a helper that returns empty when read_reals fails. This needs snprintf, so <cstdio> joins the includes.

Elsewhere the climatology reading has to call the paired scan for a month's two files and fall back to the full reader for whichever is declined. Its test is renamed and reworded to say the grids are read side by side, and it should still check that a bad value among plain numbers is reported with its file, line and row as before. I will look at that test again once the reader uses the new path.